The side (section) view needs more from the shared cross-hair than it offers today. A section should show the slice thickness as two extra lines either side of the depth line, moving with it. In some modes the position line must stay fixed: the mouse should neither grab nor drag it. The depth line must not go above a given row, even after a resize. The line colours must also be changeable after creation, because the position line's colour depends on the section's direction. Other views using the cross-hair should behave as before.

Today the cross-hair draws one horizontal and one vertical dashed line on the view window. Its pens are created once in Create. Before a line moves, the one-pixel row or column under it is restored from the composed image. The hit test lets the mouse grab either line. Resize rescales the position into the new size, stores that size and reallocates the strip, and does nothing more. Nothing in it knows about a slice thickness, a locked line or a forbidden band of rows. The section view cannot add these features from outside without fighting the restore logic.

For the band I considered letting the side view draw the two extra lines itself. The trouble is that the cross-hair restores rows on its own schedule, so the view's lines would be erased or left behind as ghosts. So the cross-hair takes on the band. SetBand stores an on flag and an upper and a lower offset. Each time the band is drawn, it records the rows it used in m_nBandRows. Each row is clamped into the view, with the sum done in 64 bits so that a large offset cannot overflow. In MoveTo, the recorded rows are restored right after the horizontal row and reset to -1, and the band is redrawn after each horizontal draw. Restoring those rows also wipes the vertical line's crossing pixels, which is why the horizontal-only path already redraws the vertical line. Its comment should now speak of rows. GetBandRow exposes the recorded rows for the view and for tests, and masks the index to stay inside the two-element array.

For the fixed vertical line, I could have the view ignore vertical moves. But the hit test would still offer the resize cursor and start a drag, so the flag goes into HitTest itself. The minimum row works the same way. Clamping in the parent's WM_CURSOR_MOVED handler would be too late, because the line is already drawn by then. So the cross-hair holds m_nMinRow. The setter clamps negative values to 0, and Resize clamps the rescaled y between the minimum and height - 1. The mouse path needs the same clamp, and I still need to check the drag code for it. The comment on SetHidden gains a note that hidden lines show no cursor of their own. The cursor code has to honour that, and the move to a configured cursor probably touches it.

SetColours must delete the existing pens before creating new ones, because CreatePen on a live CPen fails. Create now goes through SetColours. The new header needs <algorithm> for std::max. The side view will use all of this, deriving the position line's colour from its direction.

Tests should pin down several things. Band rows must clamp at the top and bottom edges and read -1 after a restore. A fixed vertical line must give no vertical hit. SetMinRow with a negative value must yield 0. A resize that shrinks the view must keep y at or above the minimum row and inside the height. Calling SetColours twice must leave valid pens.